Exporting a paper or wrong-question bank to PDF freezes the export window until the whole file is written. With a large paper, say questions whose analyses run to hundreds of thousands of characters, this takes a long time. During it the user gets no sign of progress and has no way to stop.

The export should run while the window stays responsive. It should show how many pages are done and let the user cancel, with nothing written on cancel and any older file of that name left as it was. Very long texts must still print in full.

Right now ExportSelected asks for a file name and then calls PaperPdf::Write on the GUI thread. It catches WriteError to show the detailed error box, and on success it shows the "已导出 … 道试题到：…" message. Its return value tells whether the file was written, so the tests can call it and check the result synchronously. For a big bank text this blocks the event loop for the whole layout and paint. The only outcomes are written or failed, and no one can interrupt it.

I want the writing moved to a worker thread. Before that, PaperPdf has to be split so the worker never touches the bank or any widget. A Prepare step runs on the GUI thread and builds the HTML and the images into a Content value. A Write overload then takes only that Content plus a Progress holding atomic page and total counters and a cancel flag. The writer updates pages as it goes, checks cancel before each page, and throws Cancelled when asked to stop. That keeps the existing promise that an existing file is replaced only once the whole PDF is written. I considered pumping processEvents inside the painting loop, but that leaves the layout itself blocking and makes reentrancy messy. A thread that owns its own copy of the data is simpler to reason about.

The window side works like this. ExportSelected now returns true as soon as the export has started, so "true" no longer means "written". I need a finishing signal, exportFinished(bool), and an Exporting() query. While the worker runs, the subject box, paper list, answers checkbox and export button are disabled, so a second ExportSelected must return false. A window-modal progress dialog with a 400 ms minimum duration polls Progress every 100 ms, and its Cancel sets the flag. Escape on the window should also cancel rather than close it. A cancelled export shows "已取消导出，没有写入任何文件。" as an info box. A non-WriteError std::exception also needs catching in the worker, so a stray failure still reports a path instead of killing the thread.

The slowness itself also needs fixing. Laying out one huge paragraph costs time in proportion to the whole block on every page it spans. So the HTML builder should cut long texts into pieces of at most 4000 characters, preferring a line break or a Chinese sentence end in the second half of a piece. It must never split a surrogate pair. Each piece becomes its own paragraph with zero margins between them, so the text still reads as one.

Existing tests that did QVERIFY(w.ExportSelected()) now have to wait for completion. I'll add a helper, exportAndWait, that spies on exportFinished, returns false when ExportSelected itself refuses (an empty file choice, say), and otherwise returns the signal's argument. That keeps the failure-path tests, like the RLIMIT_FSIZE one, meaningful, since the write error still surfaces through the signal.

New tests should pin down several things. A long paper (ten questions with 100000-character analyses) really is asynchronous: Exporting() is true, the button is disabled, a second export is refused, and Escape cancels. After that, the signal reports false, the controls come back, exactly the cancel message is shown, the old "older" file is untouched, and no temp file is left. At the PaperPdf level, a full write ends with pages equal to total, and a Progress with cancel already set throws Cancelled, writes no file, and counts zero pages. Finally, an analysis of about 30000 characters of numbered sentences comes back from pdftotext with every sentence present and in order. Page headers and footers are stripped before comparing, so the cut points lose and duplicate nothing.